The simulated mouse's trace grows without limit, so a long-running simulation keeps every report it ever saw. Tests of code that reads from the mouse also cannot tell when a read is actually blocked waiting, or whether handles were closed. The trace should keep only recent reports, and tests need a reliable way to check both things.

Today the core stores every recorded report in a vector, and the trace accessor returns a copy of all of it. Each report in either direction is appended by record(), so a soak test or a long simulated session grows memory steadily. I plan to cap the trace at the most recent 100000 entries. To drop the oldest entry cheaply, I will switch the storage to a deque and pop the front when the cap is reached. The public trace() can keep returning a vector, built from the deque. The header comment on the class needs to state this bound. The media key list in the state is similarly unbounded, and I will cap it alongside.

Reader tests currently have to sleep and hope a read has reached its wait. Instead, the read loop will count itself as blocked just before it waits on the changed condition, then notify a separate condition variable. A new waitForBlockedReads(count, timeout) waits on that condition variable until the blocked count reaches at least count, and returns false on timeout. I also want openHandleCount(). It is incremented when open() succeeds and decremented in the Handle destructor, so tests can check that handles get closed. Tests should pin down that trace() keeps the newest entries in order once the cap is exceeded. They should also check that the wait succeeds once the expected number of reads are blocked, and that the wait times out otherwise.